Picking the owner of a list window's dialogs is duplicated. The list-window hooks (options, veneers, sheet editor) and the item list form's commands (aggregate, reduce, veneers, export, print, preview, report) each have their own private helper with the same rule. That rule is: the master window owns the dialogs, or the window itself does when there is no master, as in tests. There should be one shared place for this rule, so the two spots cannot drift apart.

Right now this file has an anonymous-namespace helper, ownerOf. It returns TMasterForm::Instance() when that is non-null and otherwise the window passed in. The Options, Veneers and sheet-editor hooks all call it. The item list form has a copy of the same function under the name commandOwner. The rule is really a fact about the master window, so I want TMasterForm to own it as a static DialogOwner(QWidget*) next to Instance(). It reads gMasterForm directly and falls back to aWindow. Both helpers go away, and every call site in both files switches to the new static. I'm not keeping a thin local wrapper around it, because that would only bring the duplication back.

Behaviour should not change. With a master present, every dialog still gets the master as its parent. Without one, which is the case for a window tested on its own, the window passes itself through. The About hook ignores its owner, so it stays as it is. A test should check both cases: DialogOwner(w) returns the master while one exists, and returns w when Instance() is null, either before the master is made or after it is gone.